When the fan chart is drawn as narrow as the properties window makes it, the speed legend and sound-level texts (for example "nmax 1800 об/мин (rpm)" or "Окр.(Sur)70.2 дБ(A)(dB(A)") run past the chart's right edge and get cut off. They are also drawn straight over the curves, which makes them hard to read. Every legend and sound text should fit inside the chart at any width, on a white background laid over the curves, so the figures stay readable.

At present the fan chart seems to place its speed legend and sound-level texts from a fixed anchor without checking how wide they are. On a wide canvas that works. On a 300 by 300 canvas, the size the properties window gives it, the longer strings run past ScaleLeft plus ScaleWidth. The texts are probably also printed onto whatever curves lie behind them, so on a narrow chart the green and other curves cross the labels.

My plan is to measure the legend block first: the widest of the "no", "nmax" and "nmax/2" lines and the three sound lines. I then move the block left so its right edge stays inside the scale. Before printing the texts I fill a white box that covers them. The box has to be drawn after the curves or it does nothing, so the order of drawing matters and not only the positions. I would rather shift the whole block than shrink the font or wrap the text, because the texts keep their current form and only their position changes. The box has to enclose every line, including the topmost "no" line and the last sound line, with a small allowance for rounding at the bottom edge.

The test draws on a narrow RecordingCanvas. It checks that the "nmax" and "nmax/2" legend texts and each sound text end at or before the right edge. It finds the first filled white box and checks that LightGreen curve drawing comes earlier in the recording. It then checks that the first and last texts start at or after the box's left edge and end no lower than its bottom edge.